Upstream answer headers are now parsed into a dedicated header type, AnswerFields/AnswerHeader, rather than Beast's default response header. The header-token lookup and the per-message hop-by-hop filter only accept Beast's request `http::fields`, so the client-head builder and the protocol-switch path cannot use them on answers. Answers need the same Connection-token and hop-by-hop handling as requests, with no duplicated logic.

Today `headerHasToken` and the `HopByHop` class are written against `boost::beast::http::fields` only. `HopByHop` reads the `Connection` lines once, keeps up to 8 tokens in `named_`, and falls back to a per-field lookup through `headerHasToken` when there are more (`overflow_`). `buildClientHead` builds it from the answer `res`. That no longer type-checks once answers are `AnswerHeader`, which I include from spare_blocks.hpp. Both types offer `equal_range`, `find`, and a `value_type` with `name()`, `name_string()` and `value()`, so the token logic can be the same code.

Duplicating the class would split one rule into two copies. Making it fully header-only would expose the implementation. Instead I template `HopByHop<F>` and keep the bodies in the source file, with explicit instantiations for the two field types. For `headerHasToken` I add an `AnswerFields` overload that shares a templated `hasToken` helper. The overflow path calls that helper directly. `isHopByHop` stays request-only. The call sites need an explicit template argument, and `switchProtocols` and `relayUpgrade` take `AnswerHeader`.

Tests should check that an answer's `Connection: close, X-Foo` drops `X-Foo`. They should also cover the case with more than 8 tokens, and the request path should behave as before.